Several extension modules each carry their own identical copy of the logic for unpacking exactly two values with the interpreter's error messages. Cachers also repeat the same block of class attributes. These copies can drift apart. The wanted outcome is one shared definition of each, with no change in behavior.

Two modules each define a private unpack_pair. One is in the from_pretrained area and the other sits beside call_with_pair. Both iterate at most three values from PyObject_GetIter. If iteration fails they rethrow. If fewer than two values come out they raise ValueError "not enough values to unpack (expected 2, got n)", and if a third one appears they raise "too many values to unpack (expected 2)". I'm moving one copy into the shared helper file next to str_list and declaring it in the header, so every caller gets the same messages. Anything else that redefines unpack_pair would now clash with the shared one and still needs a look. While there, the local item helper goes in favour of get_item, which is probably already in the shared helpers.

The AutoCacher and TaylorCacher modules repeat the same cacher attribute chain: group_tags with CACHER, the reapply save_fn, empty references, false requirement flags, runs_on, and compatible_before. A cacher::declare helper takes the per-class name and compatible_after list and sets those attributes. Tests should check the unpacking error text for one and for three values, and that both classes' attributes stay unchanged.